The frame panel's list is still a separate table-style widget, while the other actor lists use the report list. The two should behave the same. The frame list needs the same list so it picks up the same behaviour: row selection, header captions and widths, and tips for cut-off text. It also has to keep renaming a frame on double-click.

There is a hazard to fix first. Choosing a row makes the editor select the frame, and the panel then rebuilds the list while the list is still reporting the click. That rebuild must not destroy the row under the pointer, report a selection of its own, or leave the list in a broken state.

Today `CFrameListCtrl` derives from `CIndexedList`. It fills its rows through `ShowRows`, and the panel hooks selection through an `onRowSelected` member. The tests read it like a table, using `rowCount`, `item(row, column)` and `horizontalHeaderItem`. `CReportList` is a `QTreeWidget`, and its `SetRows` currently calls `clear()` and adds fresh items every time. I want the frame list on `CReportList`, so there is one list widget for every panel. That means the frame panel has to fit what `CReportList` offers, and `CReportList` has to cover what the frame panel needs.

The main problem is re-entrancy. When the user clicks a row, `itemSelectionChanged` reaches `OnSelectionChanged`, which calls the row-selected handler. For frames, that handler is `m_Editor.SelectFrame(row)`, and selecting a frame probably leads back to `Refresh`, which rebuilds the rows. With `clear()`, every item is deleted while the view is still inside the mouse handling for the clicked item. That is a dangling item at best, and the row count can also shrink under the pointer.

I could defer the refresh with a queued call in the panel. But that spreads timing assumptions into every panel that rebuilds on selection. The fix belongs in the list itself: `SetRows` should never delete a row that stays.

So `SetRows` keeps the existing items for the rows that remain, rewriting their texts in place. It deletes surplus items from the end backwards, so no surviving row shifts position. It appends new items only when the list grows. The text writing can be shared with `RewriteRows` through a small `WriteRow` helper. That helper fills every column and leaves empty any column the row gives no text for; rows such as `{"  2"}` may have fewer texts than columns. The `QSignalBlocker` stays, so the rebuild reports nothing, and `SelectRow(selected)` still sets the selection afterwards.

The frame panel also needs double-click rename, which `CIndexedList` provided. `CReportList` gets a double-clicked handler fed from `itemDoubleClicked`. It maps the item to `indexOfTopLevelItem` and ignores anything that is not a top-level row. The "[ 3 ]" versus "  3" marking that lists use for the current element goes into shared free functions for the index and for any text, so each panel does not format it by hand. The header comment should say that row i stands for element i and that a rebuild is safe during a selection report.

Beyond this test file, other pieces have to move with it. The shared test fixture's helpers (`ClickRow`, `DoubleClickRow`, `Row`, `Headers`, `SelectedRows`) switch to `CReportList`. `CFrameListCtrl` calls `SetRows`, and the panel sets its handlers through the setters. The frame tests switch from `rowCount` to `topLevelItemCount`. I still need to check for other users of `CIndexedList`.

The new test should build a bare three-row `CReportList` whose handler rebuilds it down to one marked row. Clicking row 2 should report exactly `{2}`, and the rebuild itself should report nothing. The list should end with one row. That row must be the same `QTreeWidgetItem` pointer as before, rewritten to "[ 0 ]" and "[ a ]", and shown as selected. The test should also check the empty text of a short row, and that a double-click afterwards reports row 0.